When a report cannot be saved, or a file cannot be opened, the message box ends with the generic system error text. Users want a reason that fits the action that failed, so they can understand and fix the problem.

Today saveReport calls writeFileReplacing, and if the result is not ok it shows a message box under kSaveTitle. The box gives the Latin-1 path and then SystemErrorText(written.error). The open path in reportUnreadableFile does the same with SystemErrorText(error). Those texts are generic OS wording and say nothing about whether we were saving or opening. I want one place in the UI layer, ui/failure_reason.h, that maps an error code to a reason for each action: saveFailureReason for saving and openFailureReason for opening.

Both call sites switch together, and the core/error_text.h include goes away where it is no longer used. The mapping itself, and how it deals with unknown codes (probably by falling back to the system text), still needs a look. A test should feed known codes, such as access denied or disk full, and an unknown code, then check the wording for both save and open.